When one instance reads the list file while another instance is still appending a record, the list it holds can end partway through that record. A later rewrite then splits the record in two and corrupts it. The appended record must survive whole, while an unterminated last entry that no other instance appended still counts as the front end's own.

In `Compose`, if `current` starts with `m_known`, I take entries from `TextOf(m_known)` and treat everything in `current` past `m_known.size()` as appended since the read. If the read happened without the store's lock and stopped inside "/elsewhere/r1;", `m_known` ends in "/els". That fragment becomes an entry of its own, and "ewhere/r1;c;" becomes the new text, so the record is torn in two. My fix is to cut `m_known` back to just after its last `kRecordEnd`, or to nothing if it has none. The partial record then belongs to `since`, where the file holds it whole. I do this only when the file has grown beyond `m_known`, `m_known` is non-empty and does not end in a record end, and `TextOf` covers all of it, meaning there is no zero byte. I chose this narrow condition over always stripping an unterminated end because a file that has not grown with a trailing "/typed" is the front end's own entry and must stay removable. `tail` and `since` both have to be taken from the shortened part.

The test has to cover both sides. In the first case, loading "a;b;/els" and then finding "a;b;/elsewhere/r1;c;" on disk, removing "a" must yield "c;/elsewhere/r1;b;". In the second case, a file left at "a;b;/typed" must let "/typed" be removed, leaving "b;a;".